When a recording misbehaves, the recorder leaves no trace of what happened. Nothing shows when a start begins or ends, when a stop is in progress, how a recording stopped and whether its file was kept, or which capture warning appeared. The one failure that is caught and dropped, creating the recordings folder at construction, also disappears without a word. We want quiet diagnostic output from the recorder, off by default and switchable with the other capture diagnostics. With it, a user's report can be traced step by step, and a dropped error still leaves a trace.

Right now RecorderModel moves through its states through small setters. setStarting, setStopping, setRecording and setCaptureWarning each return early when the value is unchanged, then store the new value and emit a signal. startEngine records the id and a new generation uuid. stopped releases the capture, sets the saved path and handles a reason or failure. None of these say anything. The constructor catches any std::exception from posix_file::makeDirectories and ignores it. The comment explains that the instance lock already made the folder and that a real failure surfaces at start. The reasoning for the catch is sound, but the error text is lost.

I'll use the shared captureLog category from app/log_categories.h, the same one the local recording folder and the instance gate in AppDelegate use. That way a single filter turns on all capture diagnostics. I'll use qCDebug, not qCWarning. These are routine transitions, and the makeDirectories failure is expected to be reported again at start, so it is not a warning. The gate's instance lock failure is different: that instance quits, so there it is a warning. The catch binds the exception so error.what() can be logged, and the empty catch stays as it is otherwise.

Each setter logs after its early-return check, so a repeated value produces no line and the log shows only real transitions. setCaptureWarning logs only when a warning is set, not when it clears. In stopped, the id is optional and I print value_or(QString()) so a missing id prints empty instead of failing. I collapse reason and failure into a single "interrupted" marker rather than printing either one, because the file path and message are already handled elsewhere. startEngine logs the id before anything else runs, so the line exists even if the engine setup later throws.

Logging should not change behaviour, so the existing recorder tests should pass unchanged. A useful check is that with captureLog debug enabled, one start and stop produces one line per transition and no duplicates on repeated setter calls. The stopped line should show "file kept" or "no file" to match the file argument.